Every movie test repeats the same checks by hand. One is the four ffprobe colour tags, and another is the per-channel "within N levels" comparison with its hand-built r,g,b failure message. The test movies header also keeps its own colour struct for the colour bars. These checks should be shared, so the tests say the same thing in one consistent way.

This header declares the test movies and the expected colours of the ColourBars movie. It uses a private BarColour struct with r, g, b fields. Meanwhile MovieFacts.h already has an Rgb type, which middleColours returns. So the video import test compares a QColor against BarColour, and the other tests compare Rgb against Rgb. Each of them writes out its own per-channel comparison and its own message. I want kColourBars to be Rgb, so all callers can use one distance helper, levelsApart, and one formatter, toString. That means including support/MovieFacts.h here and dropping BarColour entirely rather than keeping a conversion.

Other things have to change too. The one user of BarColour, the HD import test, has to build an Rgb from the pixel's red, green and blue. Its <algorithm> include goes, and MovieFacts.cpp gains <algorithm> and <cstdlib>. The four colour-tag fields become one joined colours string, compared against ourColours(width, height). The tolerances stay as they were: 5 for the JPEG-stored bars, 4 for the renderer and the recordings. The failure messages should still name the bar or picture and print the colour that was read.